The notification-area icon responds only to mouse releases. Keyboard users on shells with the newer callback cannot act on it: pressing Enter or Space on the focused icon, or Shift+F10 or the menu key, does nothing. These events should reach the program's tray handling, with the icon's screen point, so the icon works without a mouse.

Today the test's message table sends the tray callback, lParam 514 and 517, through UniqueProductMessage and expects "tray 514" and "tray 517" on the port. The command enum only knows those two mouse releases, so a keyboard selection (0x401) or a context-menu request (0x7B) is probably dropped like the unknown 99. With the newer callback, wParam carries the icon's anchor point, so the packed value has to go through to the tray handler instead of the cursor position. I am adding 0x400, 0x401 and 0x7B to the command enum. I am widening TrayIconCallback to take x and y, and adding openTrayMenuAt so the menu can open at that point.

One edge case: a right click produces a release and then a context event. I need menuOpenedByMouse_ so the second does not open the menu twice. In this test I am pinning the routing. Sent with wParam 0x02EE03E8, 0x401 and 0x7B must reach the port as "tray 1025" and "tray 123", after the existing calls, in that order.